The score box header mixes naming styles. Some members are camelCase (numberShown_, numberRects_), some accessors start lowercase (scoreText, scoreRect), and one parameter is camelCase (fontSize). Most of the class uses snake_case members and PascalCase methods, such as player_count and Layout. The header should follow one convention so the class reads consistently with the rest of the code, with no change in behaviour.

The ScoreBox header already names most things one way: methods like Layout, HideLabel and RepaintIfChanged are PascalCase, and fields like image_, font_, tints_ and columns_ are snake_case with a trailing underscore. A few names break that pattern. The Layout parameter fontSize, the accessors scoreText and scoreRect, and the members numberShown_ and numberRects_ use camelCase. Renaming these to font_size, ScoreText, ScoreRect, number_shown_ and number_rects_ is purely mechanical. Qt's overrides such as paintEvent, and Qt-style lowercase getters like image(), have to keep their names, so I leave them alone.

The rename touches more than the header. The implementation has to follow: Layout, HideLabel and ScoreText use the members, and local names like boxH and boxHeight in RepaintIfChanged and CapHeight can move to box_height while I am there. Every caller of scoreText and scoreRect also breaks. The ScoreBox test uses both and passes fontSize, so it needs updating, and other callers probably need a search as well. There is nothing new to test. The existing test that checks ScoreText returns "1000", and that ScoreRect starts at or after the column's left edge and ends within the box's height, should keep passing unchanged in meaning, and that shows the rename preserved behaviour.